The code's formatting has drifted from what the project's formatter produces. The ColunaExtrato enum and its matching COLUNAS_EXTRATO name table are packed and aligned differently from what the current style wants, and a one-line template helper elsewhere also doesn't match. Reformat these spots so that running the formatter yields no diff and future reviews show only real changes. Behaviour must stay identical.

ColunaExtrato lists fifteen columns packed onto two lines. COLUNAS_EXTRATO holds the matching database column names, four per line in aligned columns. The enum is the index into that array, so order and count are what matter. Neither layout matches what the formatter now produces. That is probably because the style settings changed, for example a wider column limit and a rule that enumerators go one per line. So every pass of the tool would rewrite these lines and add noise to unrelated changes. I'll let the formatter's output decide the layout: one enumerator per line, and the string table re-flowed to five per row with new alignment. The one-line todos template body in another file gets the same treatment and is split onto separate lines.

The main risk is dropping, reordering or duplicating an entry while re-flowing, which would quietly shift every column after it. So I'll check that the array still holds the same fifteen strings in the same order, from tb06_data_vencimento to tb06_usuario, matching VENCIMENTO through USUARIO. No logic, value or signature changes. The best test is that the build passes, the existing tests pass unchanged, and running the formatter again leaves the files untouched. Other files may need the same reformatting and are worth a look.